When operators widen a column on a running PostgreSQL database, a transaction that runs into the stale prepared plans fails once. The caller has to retry it, and during a scan that failure surfaces in the window status. The work should instead store its rows once without failing, so callers never see the change.

Today, a statement that fails on a stale plan inside a transaction ends that transaction's work on PostgreSQL. PgStatements remakes the plan for the next call, but DbConnection::Transaction returns false for the work. The WidenedColumn test accepts up to one failure before the work stores its rows. During a scan, that failure probably becomes a status message for that pass. I mean to make Transaction run the outermost work once more, from its start, when its first failure came from a stale plan. The statements layer reports this through a FailedOnStalePlan query that Direct records next to workFailure_. I split the body out into RunWork. I allow only one retry, so a second failure is returned as it is. Nested works still just run inside the outer one. Retrying the whole work, and not the single statement, is correct because the rolled-back work left nothing behind.

The tests should pin this down. In WidenedColumn, zero failures with each row stored once. In WidenedColumnScan, an empty window_.status right after the first Pass, not only after PassUntilSettled. Comments on Transaction and Run have to say that the work is run again.